The tick sources in corvanta give their owner no way to change the tick period, so whatever period a source starts with is the one it keeps. Owners should be able to choose the period before starting a source, and tests should be able to check which period was requested.

The abstract tick source offers only start(), stop() and running() plus the tick() signal. The timer-backed source wraps a QTimer, timer_, and the fake that tests drive by hand only records running_. Whatever sets the period today (probably the constructor or start(), which still needs a look) cannot be reached through the interface. Code that owns the source, probably the link or transfer logic that is learning to wait differently on a serial line, cannot adjust the cadence. I am adding a pure virtual setInterval(int ms) to the interface. Its contract is only that the period applies from the next start() on. The timer source passes the value to timer_.setInterval().

I am not promising that a running source changes speed. Calling it between stop() and start() is the use I mean to support. The fake only stores the value in interval_, which starts at 0, and exposes it through interval(). Its ticks stay manual, so a period cannot be observed any other way. Every other subclass of the interface now has to implement the method; I still need to find them. A test should check that the owner sets the expected interval on the fake before starting it, and that a later setInterval() followed by start() gives the timer source the new period.